In the truck lab's road view, a run is coloured only by its quality. A run that docks but creeps toward the line far slower than usual looks the same as a normal docking. The judgement should also weigh the truck's speed, so that the road view agrees with the other run drawing and with the new warning about slow runs.

Today the zeichneBahn lambda in StrassenBild::ZeichneHintergrund colours both the polyline and the start dot with Farbe(Beurteile(t.Quality)). That judges a run from its quality alone. Beurteile now takes the whole StartRun and the grid's speed, because whether a docking counts as slow depends on the usual step count for that speed. The other drawing, MaleBahnen, also switches to Beurteile(t, e.Raster.Speed), and the lab gains a count of slow runs. If this view kept the old call, the two pictures and the warning could disagree. It probably also would not compile once the old overload is gone.

The speed comes from Ergebnis_->Raster.Speed, the same result whose runs I draw, so no parameter needs to be threaded through. Both colour calls must change together: the line and its start dot must match. A test should check that a run which docks far past the usual steps gets the same category here as in MaleBahnen.